Each back-end smoke test, the Win32 one and several X11 ones, spells out its own do-nothing WindowEvents sink. Some count capture losses or close requests and some count nothing. The copies drift and have to be edited by hand whenever WindowEvents changes. One shared sink should serve all of them.

Today this Win32 test declares a local final Sink that implements every WindowEvents callback as a no-op and only counts OnCaptureLost into captureLosses. The X11 tests carry near-identical copies. One of them also counts closeRequests, and two count nothing. Any new virtual on WindowEvents forces edits in every copy. I am adding a shared CountingWindowEvents under tests/ui/smoke and making Sink a using-alias for it. A base class that each test derives from would also work, but every sink here is just empty handlers plus counters. A single concrete class that counts both capture losses and close requests covers every use. The alias also keeps the name Sink, so the test bodies stay as they are.

The shared class has to keep the member names captureLosses and closeRequests that the tests read, start them at zero, and keep the exact OnMouse, OnKey and other signatures. I still need to check that nothing depended on Sink being final. The build for each platform, Win32 and X11, must find the header through the tests' include paths. No new test is needed. The existing capture-loss and close-request assertions should pass unchanged.